The drawing window can only save the view as a BMP file. The File menu entry reads "Save as BMP file", and the save dialog offers nothing else. People want a PNG for smaller pixel pictures, and SVG or PDF when the lines and text should stay sharp at any size. The menu entry should say "Save as Picture", and the dialog should offer BMP, PNG, SVG and PDF. The picture's kind should follow the file name's ending, with BMP as the fallback. The window should also give a menu way, with the Home key, to show the whole drawing again after zooming.

Today mnuFileSave_Click builds a filter of "BMP Files (*.bmp)|*.bmp" and opens a dialog titled "Save BMP File" in bitmapFolder_, suggesting bitmapFileName(drawing_.name). It hands the chosen path to DDVue1->SaveAsBitmap. When that fails it reports the path and the reason in a message box, and either way it then goes on to remember the folder. Because the only thing the view can write from here is a bitmap, the window has no way to offer anything else. The menu text "&Save as BMP file" states the same limit.

The view widget now has SaveAsPicture(path, why). Per its header comment, it picks BMP or PNG pixels or SVG or PDF vectors from the name's ending, falls back to BMP for any other ending, and writes through the same safe routine as SaveAsBitmap. I want the format choice to live in the view and not in the window. So the window only widens the filter to four pairs, retitles the dialog "Save Picture", and calls SaveAsPicture. I keep the suggested default name as the .bmp one from bitmapFileName, so the existing folder and default behaviour, and the existing cancel path, stay as they are. A cancelled dialog still returns before anything is saved, and a failure still reports why.

The menu entry becomes "&Save as Picture" and keeps Ctrl+S. The view now handles Home itself for showing the whole drawing. It is worth a menu so people can find it, so I add a View menu with "Zoom to &Extents" bound to Qt::Key_Home. I also add the action to the window itself so the shortcut works wherever focus sits in the window. It calls DDVue1->showWholeDrawing(), which the header describes as the same as the person's own request, and not the plain zoomToExtents. Using showWholeDrawing probably matters because it counts as a user choice, not as the automatic fit that resizing repeats.

On edge cases: a name with no known ending gets a BMP, as before. A folder that does not exist still has to produce the "could not be saved" message. The filter passes through platform::ShowSaveFileDialog with '|' separators, and the test expects it to come out with ";;" between entries, so the translation there must handle more than one pair. The folder comparison after a save is left alone.

The tests need updating as follows. The menu texts change to "&Save as Picture", and the test that lists the File menu items should still see only the six File entries. The dialog title becomes "Save Picture", and the filter should start with "BMP Files (*.bmp);;PNG Files (*.png)". Saving as view.png, view.svg and view.pdf should produce a PNG the size of the view, an SVG that opens with "<svg", ends with "</svg>" and is full of path commands, and a file that starts with "%PDF". The clipboard test can also check that SVG data is put alongside the image.